Running the command-line tool next to the desktop program, or from cron, is unreliable today. Whether the book is "in use" depends on the desktop session's runtime folder. So two scheduled runs from different sessions can post the same due entries twice. A program using a different data home wrongly blocks the tool. Harmless reads like backup and export are refused.

`post` should cover every account's schedules, reporting each account on its own line, and leave the login account unchanged. Writers should refuse with the busy exit, or wait when asked with `--wait`/`--timeout`. Exported CSV should neutralise spreadsheet formulas and be private to the owner.

The current guard is the single-instance lock that the desktop program takes under the session's runtime folder. The only executable-level test starts the tool with its own XDG_RUNTIME_DIR and checks that it exits busy with "正在运行" while that lock is held. That lock answers "is a window open in this session", not "is this book in use". A cron job gets a different runtime folder and never sees it. Two posting runs from two sessions can both compute the same due dates and insert them twice. Meanwhile a program on a completely different VELKIN_HOME still shares the lock name and blocks a tool that has nothing to do with it.

The coordination should hang off the book file itself. A shared hold means the book is open, and an exclusive hold is needed to change it. Every process that opens the book takes the shared hold, as the restore tests in the neighbouring file now expect: a foreign shared hold makes `restoreBook` and `checkRestoreSource` return Busy. Readers like `backup` and `export` can then run beside the program. `post`, `restore` and `import` refuse with `cli_exit::busy`, or wait when given `--wait`, bounded by `--timeout`. A non-numeric timeout is a usage error. The restore command already maps Busy to the busy exit and uses the shared failure text, so the CLI side mostly needs the posting path and option parsing to follow.

`postCommand` currently calls `AutoInsertFinace` for the login context only, so other accounts' schedules never post from cron. I want it to walk every account and print one line per account, prefixed by its name, without leaving `loginAccountCd` switched. The in-process test sets up ZH_001 two days behind and a second account "妈妈" three days behind. It expects two output lines, the last starting "妈妈：" with "3笔", and payouts grouped as ZH_001:2,ZH_002:3.

CSV export has two separate problems. Cells starting with =, +, -, @, tab or CR get run as formulas by spreadsheets, so they should be prefixed with an apostrophe. Plain signed numbers like -12.50 or +7 must stay untouched, and text like a=b is fine. The file also holds household finances, so it should come out as 0600 under a usual umask. Since I'm replacing the save-file there, a failed row write should make the commit fail rather than report success.

For the executable tests I need a fixture that runs the real binary against the test context's data home. Its SetUp must close the context's database and release its book lock, otherwise the test process itself counts as a holder. Helpers reopen the book only briefly to seed daily schedules begun 365 days ago, which gives 366 due postings each, and to count payouts.

The key cases:
- Two `--wait` posting runs with separate runtime folders must end with exactly 12 × 366 payouts.
- With a shared hold taken in the test, readers succeed, writers exit busy mentioning "正在运行", `--wait --timeout 1` still gives up, and nothing posts. A `--wait post` started before the hold is released must finish ok with 366 payouts.
- A program holding the window lock of another household's data home must not block `post`.